The deflected-shape test file holds two ElasticCurve tests of its own. One checks a couple at mid-span and axial loads against beam tables. The other checks a Gauss-integrated partial linear load against a partial uniform load. The same elastic curves are already fixed by the golden drawing of the analysed portal, so these tests check the same behaviour twice and add to the upkeep of the suite. The file should keep only the checks nothing else covers, and its header should say where the elastic curves of those load kinds are pinned down.

The file opens with beam-table deflections of single spans, then compatibility of each member's curve with its joint rotations, then the automatic multiplier measured on drawn strokes. After these come two ElasticCurve tests that call ElasticOrdinate directly on a hand-built MemberBending. One table covers a couple M at mid-span, checked a quarter in against ML²/128EI, and axial loads of kinds 5 and 6 that must give zero. The other checks that a partial linear load with equal ends matches the partial uniform load at five points to 1e-12. The header says the file also checks the elastic curve against closed forms for the load types that bend a member. As I understand it, the golden drawing of the analysed portal already draws these curves, so a regression in any of them would show up there.

I am removing both ElasticCurve tests and leaving the file with deflections, compatibility and the multiplier. I could instead fold the cases into the beam-table span test, but that would still duplicate the golden coverage. The header comment has to say where these load kinds now live: a couple, a partial linear load and the axial loads that do not bend are in the golden drawing of the analysed portal. That way a reader does not assume they went untested. The same tidying runs through other suites at the same time, with duplicated spring, batch-usage and buckling-magnification cases removed or merged. I should keep this file's comment in the same style as theirs.

Before I remove the tests, I still need to confirm that the portal's golden drawing really carries a couple, a partial linear load and an axial load on some member. If one of them is missing, its test has to stay. After that, ElasticOrdinate and MemberBending may no longer be used in this file, so the includes and using-declarations need a look. The AutomaticMultiplier test that closes the file stays as it is.